A key file of 4 GiB or more should be refused as too large, and the caller's key should stay empty. Today its size is probably taken from the low 32 bits only, so such a file could be read as a tiny key.

Reading a key file probably asks Windows for its size in a way that keeps only the low 32 bits. Take a file of exactly 4 GiB plus 3 bytes. That check would report 3 bytes, and the file would pass as a short, valid key. I want the full 64-bit size compared against the limit, so that any file of 4 GiB or more is rejected with the too-large result before anything is read. Checking GetFileSize's high word would also work. Getting the size as one LARGE_INTEGER is simpler and makes the comparison read plainly. I still need to check that ReadKeyFile leaves the key vector empty on that path.

The test builds the file cheaply with SetFilePointerEx and SetEndOfFile, so no 4 GiB of data is written. It asserts that the result is TooLarge and that the key is empty. It then deletes the temp file, so later tests are not affected. The existing missing, empty and locked cases stay as they are.